Several test files each declare their own local fake for the page's connection view, sheet window and sound, with the same eleven no-op overrides copied almost word for word. Any change to those interfaces means editing every copy. I want one shared fake that these tests reuse, so the interfaces can change without hunting down duplicates.

In this file an anonymous-namespace struct named Screen implements ConnectionView, SheetWindow and Sound. Every method is empty except ShowStatus, which appends the text to a statuses vector. The fixture holds one as its screen member. Another test file has an identical Screen, and the metered-call tests have a Quiet struct that differs only in that ShowStatus also does nothing. Three copies of the same eleven overrides is the problem. I'll put one fake in its own shared test header next to the other fakes like RecordingSheetHost and FakeCallLock, include it in all three files, and change the member types.

The open question is the status recording. Screen keeps statuses and Quiet doesn't, so the shared type has to cover both uses. It can keep the vector, which costs the quiet users nothing. Or, if no test actually reads screen.statuses, it can drop it. I still need to check each fixture for reads of statuses before choosing. Whatever I pick, the existing tests should compile and pass unchanged; that is the whole check for this refactor.